The request monitor works out what it shows by reading each request again after it has been answered. It parses the query a second time, takes the assertion header apart again to find the twin, and decodes the JSON body of every error answer to get its "error" and "check". The board has already read all of this while answering. The monitor should show what the board read: the named twin (even for a refused assertion), the parsed query, and the error and check the answer gives. It should go back to the raw request only for the parts the board never read.

Today `Monitor::record` receives the request and the finished `HttpResponse`. `shownPath` runs `parseQuery` again, and `claimedTwin` parses the `x-oktu-assertion` header again without checking it. When the status is 400 or more, `record` runs `json::decode` on the body the board has just written and pulls `error` and `check` out of it. So the monitor repeats work the board already did, and it only agrees with the answer as long as its own reading happens to match the board's.

I'll have the board return a `Served`: the response plus what it read on the way. That is the twin when it looked at the assertion (including a refused one, via the failure), the parsed `Query`, the error text and the failed check. `record` takes a `Served`. `shownPath` gets an overload that takes an already parsed `Query`, and the single-argument form delegates to it. `claimedTwin` uses `served.twin` when it is set and parses the header only when the board never reached the assertion. The same fallback covers the query, for requests that fail routing before the board reads one.

For an error status, `r.error` comes from `served.error` passed through `json::toValidUTF8`, so it reads the way the JSON answer shows it, with bytes that are not UTF-8 as U+FFFD. `r.check` comes from `served.check`. The board's `error`, `authError`, `route` and `refusal` helpers must fill these fields. `handle` probably becomes a wrapper over `serve`, and the view's call into `record` needs a look. The test should run many kinds of request through the view: signed, refused by claims, not an assertion, no assertion, an unknown endpoint, a path that is not UTF-8, an unsigned endpoint, a malformed body, a rule refusal and a reused assertion. For each one it should check that the newest monitor row's twin, shown path, status, error and check match the answer.